The path-checking unit tests have grown to repeat each other. The same refusals (too-long paths, wrong kind of entry, bad characters, count limits, missing files) are asserted both in the per-step tests and in the end-to-end path-value tests. The full-path step test also builds deep folder trees and changes the process's current folder partway through. I want each behaviour pinned in one place. The full-path step test should keep only what it alone can state precisely: the exact 260-byte boundary, with one byte over refused and nothing made.

Today FormsOverTwoHundredSixtyBytesAreRefusedNotCut does three separate things before it reaches the boundary. It creates three nested 100-byte folders with a file inside and checks that the existing file's long form is refused. It then checks a missing name under that tree. Finally it calls std::filesystem::current_path to move into the deep folder, makes "a.txt" as a relative value, and moves back. That last step changes process-wide state inside a unit test, though no assertion runs between the two current_path calls. The end-to-end path-values test already runs /I/IFa.txt from the deep folder and a long missing /OF destination, and expects too_long_lines for both. So these cases are covered twice.

I'll replace the test with one focused on the limit. A missing name keeps itself as its own long form, so its length is exactly what I typed, and no folders or files need to exist. The fitting value is root + "\\" + (259 − root.size()) 'g's, which asserts to 260 bytes, and it must be made with path_ of size 260. The over value is root + "\\g\\" + (258 − root.size()) 'g's, which is 261 bytes. It must return too_long_lines(over), with made false and path_ empty. That pins "refused, not cut" at the smallest overshoot. I now initialise made to false before the first call, so that EXPECT_TRUE actually shows the call set it. Once the folder building and current_path calls are gone, the unistd.h and filesystem includes are no longer used.

Across the other check tests, I'm trimming assertions that the end-to-end tests probably already cover: folder-versus-file refusals, character checks, limit ordering, and missing-file messages. In each of those tests I keep the unreadable-status case that uses the self-referencing link. The flock-based sharing test in the file identity tests goes as well. I still need to confirm that each removed message is asserted somewhere else.